The reader archive wires its "logs follow the current reader" behaviour before its per-log tables exist. A row change that fires during construction could reach empty table slots. Logs should only ever be refreshed once every log table is in place.

In the `ReaderArchive` constructor, the connection from `readers_`' `currentRowChanged` to `showCurrentReadersLogs()` is made before the loop over `allCardLogs`. That loop builds a `BatchTable` for each log and stores it in `logs_`. Until the loop finishes, those `logs_` slots are empty `unique_ptr`s. `showCurrentReadersLogs` probably walks `logs_` and uses each table. So any row-change signal emitted while the loop runs, for example as a side effect of building the tables, could dereference a null pointer. Nothing requires the connection to exist that early.

I could add null checks inside `showCurrentReadersLogs`. That hides the ordering mistake and costs a check on every call. Making the connection the last step of the constructor, after `logs_` is fully populated, means the handler can never see a partly built object. The comment moves with the connection. The signal, receiver and handler stay the same, so nothing else changes. A test should construct the archive, change the current reader row, and check that every log table is refreshed without a crash.